The program never tracks whether the gear set differs from the file it came from. Closing the window or using Reset All silently throws away edited dimensions, travel limits, reverse-arm positions and lines. There is also no plain Save that writes back to the file the set came from, and Save As does not propose that file. The program should ask before discarding real work. Changes that only alter how the gear is viewed (zoom, pan, presets, the reverse-arm setting) should not count. A change that is undone should count as no change.

Right now a set knows only its display name. SaveDimensions sets DimFileName only after a successful write. LoadDimensions sets the name first and applies the file after. Nothing records the full path or a snapshot of the saved state, so the form cannot offer "&Save" to the same place and cannot tell whether anything would be lost.

I'll reuse the dimension-file image as the snapshot. FileFields already lists every stored float in file order, so the saved state and the current state can be compared slot by slot. Some of those fields only describe the view: scale, origin, highlight zoom, the view presets, the diagrams' vertical scale, RevArmX with DiagLastRevArm, and the points of joints 10 and 17, which just mirror pivots 9 and 16. If they stayed in, panning or dragging the reverse arm would trigger the question. So WorkOf keeps a list of the addresses of those fields and leaves their slots at zero. Matching by address against FileFields is less fragile than hard-coding indices. FileFields takes a mutable state, so a const_cast is needed even though nothing is written. The comparison uses memcmp over the values, bit for bit rather than with float equality. An undo restores exactly the old bits, so undoing an edit should read as clean again.

A single NameAfterFile sets the name and the new DimFilePath and marks the set as saved. Save and load both go through it. For load, it has to run after ApplyDimFile, or the mark would record the state from before the load. A failed save must return before naming, so both the old mark and the old path survive. ModelState needs SavedWork and DimFilePath. The JSON save path, the start-up set and Reset All probably also need to mark the set saved, which I still need to check. The form then asks Save/Discard/Cancel on close and on reset, and Save As proposes the remembered file.

The tests should cover several cases. View edits, preset edits, reverse-arm moves and the lines dialog's current row stay clean. A rod-length edit is dirty, and undoing it is clean again. A line or reverse-arm position change is dirty. Saving to .json and to .dmi updates the path and name. A load is clean afterwards. A failed save leaves the set dirty with its previous path.